Two problems with download failures. First, when a refused path contains a NUL or another control character, the error message embeds it raw, so a NUL cuts the text short wherever it is printed. Such characters should appear escaped and the message should stay whole. Second, when a manifest entry's address is not a web address (ftp, file, gopher, free text, or empty), the download sits through retry waits before giving up. It should fail at once with an invalid_url error, leave nothing on disk, and let the rest of the report carry on.

Today UnsafePathError builds its message by appending the path verbatim between quotes. A path such as "nul\0byte" therefore puts a real NUL byte into the message. The std::string keeps the full length, but anything that reads the text as a C string stops at that byte, and a log line or UI label loses the reason. I'll escape each byte below 0x20, and 0x7F, as \x with two lowercase hex digits, and copy every other byte as is. The message then reads like "unsafe path \"nul\x00byte\": NUL character". I'm not going to strip or replace these characters, because the user should still see exactly which entry was refused. The reason text stays the same.

The path-safety tests that compared the message against the raw path now have to expect the escaped form. The ResolveUnder test with long names should just check that there is no NUL in the message and that it still ends with the reason. In the download test, every refused entry should have a NUL-free message, and the NUL entry should have the exact escaped text.

For addresses, DownloadRun currently treats any send failure other than Cancelled, or an Io error on a failed part file, as RetryAfterWait. Probably the transport reports a non-http(s) or empty address as InvalidArgument. Waiting will never fix that, so that kind should finish right away with the error. I should still confirm it carries the code "invalid_url". A test should loop over several bad addresses and, for each, check four things: exactly one failure with that code, no waits, a single request to /v1/downloads, and nothing left in the folder.